Clearing the framebuffer's occlusion grid at the start of each frame resets every cell to its initial state, including the many that nothing wrote during the frame. A frame usually touches only a few blocks, so this is wasted work on every frame. The clear should cost in proportion to what was actually written since the last clear. After a clear, the grid must still be exactly what a full clear gives. A freshly sized grid must still be fully initialised on its first clear.

Today clearOcclusionData walks the whole occData vector in OCC_DATA_SIZE steps. In each cell it sets 0x7FFF and -32768 and zeroes the rest. Only two places probably write cells: OcclusionData::checkOcclusion, through check<true> at one computed offset, and FrameBuffer::updateOccData_MaxZ over a clamped block rectangle. I'll keep a single half-open range of written values on the FrameBuffer and have each writer widen it. The clear then restores only that range and resets it to empty, with from at size and to at 0. A per-cell dirty list would be tighter, but it costs more bookkeeping, and one [from, to) span is cheap. updateOccData_MaxZ's cells run row-major from (bx0, by0) to (bx1, by1), so the span from the first to one past the last covers them. The range is clamped, so it has to return early when it is empty. Otherwise the indices go wrong. checkOcclusion marks its cell only after the bounds check.

initDirtyRegions assigns a zero grid, so it must set the range to the whole vector. The first clear then writes every cell. I'll cap the loop at occData.size() in case a stale bound outlives a resize. The test should compare against a reference grid that had a full clear. Writes go at the first cell, the last and the middle, over several rounds. A second clear in a row should still match the reference. Before its first clear, a new grid should differ from that reference.